Two spots in the work queue test file do not match the project's formatter style. A trailing comment in ChannelOperationsTouchOnlyTheirChannel has two spaces before `//`, and the std::async lambda in RetryIsNotQueuedOnceShutDownHasBegun is wrapped differently from how the formatter lays it out. This makes formatting checks noisy. Bring both spots into line with no change in behaviour.

This is whitespace only. In ChannelOperationsTouchOnlyTheirChannel, the `AbortRequestByChannel("other")` line has two spaces before its trailing comment. The line just above it, with `ResumeRequestByChannel("work")`, uses a single space, so the formatter probably wants one space there. I will not try to align the two comments by hand. In RetryIsNotQueuedOnceShutDownHasBegun, the lambda passed to std::async is opened on the first line and its body is broken across lines. The formatter's layout is probably the one with the arguments aligned after `std::async(` and the short lambda kept on a single line. I will take that layout instead of inventing my own wrapping, because hand-tuned wrapping would just be rewritten on the next format run.

Nothing about meaning changes. The Add arguments stay the same: 90, TYPE_BLOCK | TYPE_FAIL, WORK_PRIORITY_NORMAL, "work", 3, true. The capture-by-reference stays, and so does the async launch policy. No new test is needed. The existing tests just have to keep compiling and passing, and a format check on the file should come back clean.